The manifest and registry headers all live under a single `runtime/` directory and use `QOR_RUNTIME_` include guards, even though their code is in the `qor::manifest` and `qor::registry` namespaces. The layout should match the namespaces, so includes and guards tell the reader which component a header belongs to.

The table header declares `qor::manifest` code such as `serialize`, but it is included as `runtime/table.h` and guarded by `QOR_RUNTIME_TABLE_H_`. It pulls its siblings `toml_error.h` and `toml_value.h` from `runtime/` too. The same mismatch runs through manifest.h, manifest_error.h, toml_text.h, and the registry headers record.h and registry.h. I am moving the manifest-namespace headers under `manifest/` and the registry ones under `registry/`, so each path and each guard follows the namespace. I am not keeping forwarding headers in `runtime/`, because that would leave two ways to name one file.

For this header the job is mechanical. I rename the guard to `QOR_MANIFEST_TABLE_H_`, both at the `#ifndef`/`#define` and in the trailing `#endif` comment, and point its two includes at `manifest/`. No code changes. Every file that still includes `runtime/...` needs a look, and the build files probably need their source and include lists updated too. The test is that a clean build succeeds and the existing manifest and registry tests still pass. That shows no stale path or guard collision is left.